The ribbon dialogs have tests for their own behaviour, but nothing checks that the main menu actually reaches them. A broken wiring between a menu button and its screen would go unnoticed. I want a test confirming that the advance, drive and with-platen ribbon buttons on the menu each open the right screen, identified by its window caption. The tension button is hidden in the menu template, and the test should confirm it stays hidden. Its command should still open the tension screen, so that a template which shows the button works without further changes.

The ribbon dialog tests exercise CRibbonAdvanceDlg, CRibbonDriveDlg and the related screens directly. The route from the menu dialog, vantor::CVantorDlg, to those screens is not covered. Each menu button issues a command that opens its screen modally. A wrong ID mapping or a missing handler would therefore only show up when someone clicked through by hand.

The awkward part is that the screen runs modally inside the command call, so the click does not return until the screen closes. I don't want to add a test-only hook to the dialogs. Instead I'll start a QTimer with a 1 ms interval before clicking. Its timeout runs on the nested event loop and scans QApplication::topLevelWidgets() for a vantor::CTestDlg that is created, visible and not yet ended. When it finds one, it records the windowTitle() and sends ui::IDCANCEL, as an operator pressing Cancel would. The hasEnded() guard is there so the timer does not cancel a dialog that is already closing, or record its caption again. I stop the timer after each row so it cannot affect the next button or the menu itself, which is not a CTestDlg.

The tension button is the edge case. The menu template keeps it hidden, so the test asserts that h.visible(IDC_RIBBON_TENSION_TEST) is false. A harness click on a hidden control probably would not go through, so for that row I call menu.command() directly. That still shows the command handler opens the tension screen. The other three rows go through h.click so the visible path is tested as a user would hit it.

The test needs to pin down the exact captions: "RIBBON ADVANCE TEST", "RIBBON DRIVE TEST", "RIBBON w/ PLATEN TEST" and "RIBBON TENSION TEST". Those captions are what tells one screen apart from another. At the end it presses Escape to close the menu cleanly. The test needs the QApplication and QTimer includes plus the CVantorDlg header.